Cells are changing so that a number or an empty value no longer has to live in a separately allocated implementation object. The column sort pass still reaches through each cell's implementation pointer and casts it to a text or numeric implementation, so it will break or misread values once cells stop carrying objects. Sorting must keep its fast text-only and number-only paths and give the same orders as before.

Right now sortPass uses implAt to fetch each cell's implementation pointer. It asks that pointer for isA() and empty() to decide whether the column is all text or all non-empty numbers. Then it static_casts the same pointer to CellString or CellNumeric to pull out the sort key. That assumes every Cell owns an object, and even the filler `none` used past the end of a short column used to point at the shared empty one. With cells holding numbers and empty values inline, the pointer can be null or not point to any CellNumeric at all. The casts would then crash or read garbage. The same pattern is being replaced in the bucket and algebra code, so I'll follow that lead here rather than force an object into existence, which would defeat the point of holding values inline.

I'll drop implAt and ask the Cell itself. isA() and empty() decide the kind, textOf() gives the string for the text path, and number().value gives the double path. The text path still only runs when every checked cell is a StringCell, so textOf() should not come back null there. A test should cover a text column, a numeric column, a mixed column, and a column shorter than the order vector so the empty filler is used. Where the project counts objects made for inline cells, it should also check that sorting numbers builds none.